The automatic background fill always grows the mask by a fixed default amount. Objects with soft or haloed edges leave their fringes copied into the filled background. Users need a control beside "Fill Automatically" to choose how many pixels the mask grows, and the value should be remembered across restarts.

Right now FillBackgroundAutomatically calls FillBackgroundPreview with only the original and the mask. It then runs FillBackground on a worker thread with default options, passed as {}. So FillOptions::Grow is never under the user's control. I'll add a QSpinBox next to the fill button in bottomPanel_[2] and give it an object name so tests can find it. It starts at FillOptions{}.Grow and is bounded by a maximum constant. I read it into a FillOptions that goes to both the preview and the full fill, so the preview matches the final result.

For persistence, the spin is a main-form control, so it doesn't fit the TToolForm loop. I'll add RestoreFillSettings and StoreFillSettings taking an IniFile, with forward declarations of QSpinBox and IniFile in the header. RestoreSettings and StoreSettings call them. A value read from the settings file is clamped to the spin range. A test should show that a larger grow changes clearly more pixels than zero does, that the value gets written to the settings file, and that a new form restores it.